Cluster training has three gaps in how the per-worker temp files and their statistics are handled. When a temp file cannot be created or written, the message says only "Unable to write <path>", with no reason, so a user cannot tell a full disk from a permission or directory problem. The feeders add their sums to the model in whatever order the workers finish, so the same inputs can give slightly different statistics from run to run. Nothing records how much each feeder wrote, so a later stage can read a short or truncated temp file as if it were whole. Failure messages should give the reason, statistics should be reproducible, and later stages should be held to what was written.

Today the feeder opens its temp file in the constructor, writes records in WriteHeld, and in the destructor adds its detection and frame sums directly to job_->Model() under the shared lock, then closes the file. Any failure, whether at fopen, fwrite or fclose, goes to ReportWriteFailure(tempPath_) with only the path. That explains the bare message. Because each destructor adds its sums straight into running doubles, floating-point addition order follows thread finishing order. Adding 1e16, 1 and -1e16 in different orders already gives different totals.

For the message, I pass errno to ReportWriteFailure at each failure site. I set errno = 0 before fopen, fwrite and fclose so the value reflects that call and not something left over, and the job formats it into "Unable to write <path>: <reason>". The existing test that makes the temp path a directory then expects ": Is a directory". fwrite may not set errno on every platform, so the job probably has to handle 0 without giving a misleading reason. That still needs a look on the job side.

For ordering, I considered sorting in the model. It is cleaner for the feeder to hand a snapshot of its sums to the job, tagged with workerIndex_, and let the job fold the snapshots into the model in worker order. So the feeder now keeps its worker index and copies its arrays into a ClusterJob::Statistics, 11 detection values and 12 frame values as in its own arrays. It calls AddWorkerStatistics while still holding SharedLock(), since the job's comment says callers hold that lock. The model gains ClearStatistics, probably so the job can rebuild the total from the stored per-worker snapshots each time. A test should permute the order in which three workers report those three values and require means equal to the worker-order sum divided by 3.

For truncation, WriteHeld now returns right after a failed write and otherwise adds n * sizeof(FeatureRecord) to tempBytes_. In the destructor, a failing fclose now also sets writeFailed_. That matters because only when the file exists and nothing failed do I call SetWrittenBytes(workerIndex_, false, tempBytes_). A failed feeder therefore leaves the count at -1 (unknown), and the job's OpenStageFile can refuse a missing or short file rather than read part of the detections. The statistics are still handed over even after a write failure. The reported failure is what stops the model being built.

Edge cases are a feeder in mode 0 or without a job, which does nothing here, and a temp file that never opened, which records no byte count. The zero-crossing test should check that WrittenBytes for its worker equals records.size() * sizeof(FeatureRecord), so the count matches exactly what reached the file.